When the serial cable or USB adapter is pulled while a session is open, the error report should do more than say the COM port cannot be accessed. It should name the device file that was tried and say that the device no longer exists, so the user can see that the cable is gone rather than that something is wrong with the settings. The report should appear once, not on every timer tick.

For a port that fails before the window exists, the tests already expect one plain message, "Cannot access COM 1." followed by the usual checks text. I want the other case pinned down: the port opens fine and then the device disappears. I will make the fake serial port able to vanish while open. After that, `Globals::com().errCannotOpen()` must turn true, and the next `tick()` must show a detail box instead of a plain message. Its text starts with "Cannot access COM 1.\r\n". Its details contain "Device tried: " plus the path from the COM1 entry in the profile, and "This device does not exist". I use a path under the test's config directory, so the path is real in form but has no file behind it.

I capture the box with a recorder in the test, so no real dialog opens, and I check that `messages` stays empty so the error is not reported twice through two routes. A second `tick()` must not add another box. Repeating the box would be worse than the message we have now. For this to pass, the com layer probably has to notice the lost device and raise the error flag, and the error display has to build the detail text from the device path and the reason for the failure. Both of these still need a look.